The run tests that loop over a table of cases each have to remember to clear the source and destination trees before they call SetUp again. One forgets the order, and the wipe test even resets at the end of its loop instead of the start. That wipe test also records every deleted path and has to filter and trim its log before comparing it. Each case should start from a fresh tree without any ritual, the wipe log should hold only the two fixture sources, and the long lines should fit the line limit.

Today SetUp in the OperationRun fixture only creates the folders and writes the files. It assumes an empty tree. The table-driven tests (EachKindOfRunLeavesEveryFileWhole, TheListsShowWhatTheRunDid, AnUndoTakesBackEveryRowInItsOrder) each run a loop over src and dst calling RemoveTree, then call SetUp by hand. The wipe test does the reset at the bottom of its loop instead, so its first pass relies on gtest's own SetUp and later passes rely on the previous iteration's cleanup. That is the same idea written four times, in two different orders.

My plan is to move the RemoveTree loop into SetUp itself, with a comment saying the tree is made afresh, also between the cases of a table. Each loop then needs only SetUp(). Removing a missing tree at the very first call should be harmless, but I still need to check that RemoveTree tolerates a root that does not exist yet. In the wipe test I call SetUp at the top of each pass, before clearing g_wipes and creating dst\A, and drop the trailing reset. The state each pass sees is then explicit rather than inherited. I considered adding a reset helper that the loops call, but SetUp is already what they call, so making it idempotent is the smaller change.

The wipe test's bookkeeping is the other untidy part. SourceName(HANDLE) resolves the final path, strips it with Below, matches it against the two source suffixes, and returns the part after "\src\", so f.txt comes back as "A\f.txt". The DeleteFileW hook records every delete, including temporaries and anything else, so afterwards the test filters events by file name and cuts at the last backslash. I want a SourceName overload that takes a path, matches the same two suffixes, and returns only the bare file name, or an empty string for any other path. The handle overload then just resolves the path and defers to it. A small Note helper appends "name event" only when the name is non-empty. All three hooks go through Note, so g_wipes holds exactly the source events and the test can compare it directly against zeros 65536, zeros 4464, flush and delete for f.txt, then zeros 0, flush and delete for top.txt. In the WriteFile hook I compute whether the block is all zeros into a named bool first, which reads better than the old inline ternary.

The hooks are currently built with trailing FALSE, 0 arguments. I am building them with only the module, import and function name, since these hooks only observe through before. I still need to confirm in the Hook class that this form lets the real call through, so the wipe actually happens.

The rest is formatting to the line limit. I wrap the long row in the TheListsShowWhatTheRunDid table and shorten its results[4] message to "the item size stays only where the walk ended". In the cannot-be-wiped test I pull the expected error row prefix into a local, which drops the odd + std::wstring(). The error choice table elsewhere is being rewrapped the same way.

The tests should still pin down the same things. Every case starts from a clean src and dst. The wipe writes zeros in 64 KiB blocks and flushes before the delete, for both the in-place and to-destination passes. Deletes of anything other than the two sources no longer show up in the wipe log.